Right now the sounds are preloaded on a fixed timer a quarter second after the menu appears. That is a guess: a menu nobody touches still starts the sound engine. Preloading should wait for the first sign of use in any window, such as moving the pointer or pressing a key. A child reaches for the mouse well before the first click, so the sounds are still ready in time.

Today main starts the "main" form and then schedules platform.preload(tallowby::cue::kAll) on a QTimer::singleShot after kSoundPreloadDelayMs, which is 250 ms. preload just calls effect() on each file under programDirectory(). The header comment says opening the audio output can take a while, especially without a sound server. So the fixed delay both guesses at timing and starts the engine even when the menu is never used. I'll have QtPlatform store the span and install itself as an event filter on the application instance. The first MouseMove, MouseButtonPress or KeyPress removes the filter and runs preload. Filtering at the application level catches input in any window, which per-widget filters would not. The filter always returns false, so events are never swallowed.

Edge cases: the span is stored, not copied, so the caller's data has to outlive the filter. kAll is probably static, but that needs a check. Because the filter is removed before preloading, a nested event cannot trigger a second preload. main no longer needs QTimer or the constant. A test should check that nothing loads before input, that the first matching event loads everything once, and that later events change nothing.